The test for the running program's own path is too weak. It passes when the function hands back the /proc/self/exe link itself, whose folder is /proc/self, or a path relative to where the game was started. In either case the installed game would look for its data in the wrong place. The test should demand the program's real file path. Separately, this test and the other tests each build and clean up their own scratch directory. They should share one way of doing that.

Today `IsThisProgram` checks `fs::equivalent(runningExecutable(), "/proc/self/exe")`. That comparison follows links, so a function that simply returns "/proc/self/exe" passes it. Yet `findDefaultTextureDir` looks beside the executable's folder, and the parent of that link is /proc/self, which is useless. A relative path would also pass, but it breaks once the working directory changes, and the texture-dir tests themselves change it. I will compare by value with `EXPECT_EQ` against `fs::canonical(THIS_PROGRAM)`. That forces an absolute path with links resolved, naming the binary itself. `THIS_PROGRAM` has to come from the build as the test binary's path, so the build rules for this test still need a look. If that path does not exist when the test runs, `canonical` throws. I will also rename the test so its name states the stricter demand.

The `DefaultTextureDir` fixture builds `root` from the temp directory and the pid, removes it before and after, and restores the working directory. The trace, output-file and session tests repeat the same pattern, so I am moving them all onto a shared scratch-directory helper under tests/support. With that, `unistd.h` and the hand-written removal go. `root / "work"` must still work on the helper type. `TearDown` keeps restoring `previous` before the helper deletes the directory. This is safe because the members are destroyed after `TearDown` runs.